Before `zarvikctl goods write`, the tool backs up every goods record on the register. That is slow when the file being written has only a few goods. The backup should cover only the records the file is about to write, and fall back to the whole table when more than 50 would be written. The help for the backup and for goods write must say this. It should also give rough per-command read times at 9600 baud, so users can judge the cost.

The option/status text (kOptionsAndStatus) and the "goods write" entry in kCommandHelp both say the backup reads all of the register's goods. The read is said to cost one command per department, receipt line, operator and goods record. Operators actually take one read for the name and one for the position, so "operator" undercounts. Reading the whole goods table for a small write is wasteful. The write path will read back only the records the file targets, unless there are more than 50 of them; past that point reading the whole table is cheaper. Both help texts must state that rule the same way. "At most 50" and "more than 50" are the same boundary put two ways, and that is easy to get wrong, so I check the wording against the code's comparison. I also add timing hints: about 0.14 s per command at 9600 baud, and 0.09 s per goods record when the whole table is read. Those figures have to match what the tool really does, and I should confirm them before writing them down.

The logic change itself lives elsewhere, probably wherever the goods backup is taken, and that still needs a look. Tests should fix the threshold. A file with exactly 50 goods backs up only those 50 records. One with 51 backs up the whole table. --no-backup and ENABLED=0 still skip the backup entirely. The backup file is still written under bd/backup with the goods_SERIAL_YYYYMMDD_HHMMSS.dbf name.